PDF files we make, whether written by the print engine or produced through the print service, carry no title in their document properties, so viewers show a blank or generic name instead of the piece's title. The document's title, including non-ASCII text such as accented letters, should reach the PDF's metadata however the PDF surface was made. Surfaces that are not PDFs, such as image surfaces, must be left untouched.

PDF surfaces come from two places. Surface::CreatePdf makes the print engine's own file, and the print service hands us a cairo surface that our Surface wrapper never owned. As far as I can tell, neither path gives cairo a title, so the finished PDF has an empty Title field. Cairo can take one through its PDF metadata call, but only for a PDF surface. On any other kind it most likely puts the surface into an error state, and that would break the drawing that follows.

So I want one free function, SetDocumentTitle, that takes the native cairo_surface_t and a UTF-8 title, rather than a method on Surface. A free function reaches both the engine's surface, through Native(), and the surface the service supplies. It does nothing for a null pointer. Otherwise it checks that the surface type is PDF before it sets the metadata, so image and other surfaces pass through with their status unchanged. The print paths that know the document's title still need a look, so each one calls this once the surface exists and before pages are drawn.

The test creates a PDF with CreatePdf, sets an accented title, and also calls the function with nullptr to show that it tolerates it. It then draws a filled rectangle and finishes the file. Reading the file back with pdfinfo through the shared PDF tool helper, it checks that the Title line contains the UTF-8 text exactly. Finally it calls the function on an image surface and expects cairo_surface_status to remain CAIRO_STATUS_SUCCESS.